With hundreds of thousands of findings, the command-line check run builds the whole Notepad-style report in memory, with byte-order mark and CRLF, and then strips that again before printing. The terminal should get plain LF text without holding it all in memory twice.

Today the check path in main calls ReportText, which builds one string: a UTF-8 byte-order mark, the header made CRLF by WithCrLf, then every finding appended with "\r\n". PlainText then copies that string, drops the first three bytes and erases every '\r'. With a very large findings list, that is a huge string built, copied and rewritten only to undo the Notepad formatting. I want the report library to write the same content straight to a stream, taking a for_notepad flag. Without the flag it writes the plain header and LF line ends; with it, the BOM and CRLF. The findings go out one kind at a time, with each kind's buffer flushed once it reaches 64 KiB, so nothing gathers the whole text.

ReportText can then be rebuilt on top of this writer with an ostringstream, so the Notepad file comes out as before. PlainText has no other use here, so it goes. Existing ReportText tests should still pass unchanged. A further test should check that the writer without for_notepad gives no BOM and no '\r'.